The step-by-step guide loses or misplaces the user's work. Leaving a step with Next, Previous, or by switching away keeps only the project information: header and footer choices and text-box edits are dropped unless Update is clicked. A panel still flagged visible after the guide hides can later be written into a different document. Finish closes Korvel without offering to save. Save Template moves on even when the save was cancelled or failed. Header and footer updates don't mark the document unsaved. Each step should keep exactly what it shows, and only in its own document.

Today `cmdNextStep_Click`, `cmdPreviousStep_Click`, `Form_Deactivate` and `Form_Unload` each call `SaveProjectInformation` when that panel is showing, and nothing else. The header/footer panel writes only from `cmdUpdateHeaderFooter_Click`. The options text box is handled elsewhere. Moving away from N5 or from an edited box therefore throws the edit away. I want one routine, `keepShownStep`, that every exit path calls. It saves the project information and writes the header and footer. For the options box it calls `writeBack` when the box was edited (`m_boxEdited`) and is not empty.

The danger in saving on leave is saving into the wrong place. `Hide()` on an unknown step, or when the guide count says shown once, leaves `frmProjectInformation`, `frmOptions` and `frmHeader` flagged visible. A later deactivate or unload would then push their contents into whatever document is open by then. So those hides go through `hideWithPanels`, which clears the three panels first. The user can also open another file, or `askSave` can reload the template to drop changes. Both replace `xmlDoc` while a panel still holds old values. N3 and N5 record the document they were filled from in `m_panelDocument`, and `keepShownStep` writes those panels only while `xmlDoc` is still that document. This probably relies on `xml::Document` comparing the underlying document, and on `askSave` and `mnuFileOpen_Click` assigning a fresh object, which they now do.

Header and footer should not be rewritten just because the user passed through N5. `fillHeaderFooter` remembers the texts it showed. `keepShownStep` writes only when a combo differs from them. `writeProperty` now reports whether the text actually changed, so `writeHeaderFooter` calls `frmMain::MarkUnsaved` only on a real change. `cmdUpdateHeaderFooter_Click` shares that helper and stays on the step if the write throws. `frmHeaderFooter::setPropertyText` gets the same "true when changed" return.

Finish on N8 currently calls `EndProgram` straight after the Yes. It should ask `frmMain::askSave` first and stop on Cancel, as Exit does. Save Template calls `mnuFileSave_Click` and goes to N8 regardless. It should stay on N7 unless an editor exists and the save reports success. That requires `saveDocument` to name the document only after the file is written, so a refused name doesn't stick.

Going back to step 2 duplicates the editor's Back by hand: it asks to save, clears `bCanExitApp`, and reshows the start screen or wizard. The tempting fix is to patch this copy. I'd rather call `frmMain::Back_Click`, now returning whether the user went through, and keep the hand-written path only when no editor is loaded. That way the two can't drift on what the question screen shows after a template reload. For the non-panel start screen the tail still disables Previous and retitles the start form.

Tests should pin down several cases. Finish with unsaved work shows the save prompt, and Cancel keeps the editor loaded and unsaved. Save Template stays on N7 both when cancelled and when given a refused name, moves to N8 once the file exists, and shows Generate Word only on N8. Leaving N5 by Next, Previous, deactivate or unload keeps a changed header. A step filled before the document was replaced writes nothing into the new one.